Recovering lost stretches of a recording is slow. The scan runs a full decoder at every candidate offset, and nearly all of those offsets are not packet boundaries at all. Recovery should reject most wrong offsets cheaply so it runs faster, and it must still find every real packet the encoder produced.

Right now `LostStretchScan::decodesAt` calls `PacketDecoder::decodesWhole` on each packet of a run in turn, and that runs the decoder on the bytes. That is what costs time, and most offsets fail anyway. The packet's first syntax element is fixed by the recording header, so a look at its first three bytes can rule most offsets out. The element type sits in the top three bits of the first byte and must match the channel count: a single-channel element for mono, a channel pair for stereo, either one for other counts. The instance tag must be 0. AAC may also open with a fill element. The lossless codec is stricter: the bit after the tag, all of the second byte and the top three bits of the third must be zero, which makes twelve zero bits. Fewer than three bytes can never pass. I keep the check loose because it must hold for every real packet. Otherwise the scan would skip valid data, and the full decode still makes the final call.

In `decodesAt` I check every packet's start in a first loop before any decoding. That way a bad third packet rejects the whole run without running the decoder on the first two. The new method goes in the header with a comment. A test should confirm that every packet from real mono, stereo and multichannel recordings passes, that AAC packets opening with a fill element pass, that wrong-channel or nonzero-instance bytes are rejected, and that scan results are unchanged.